Native code has no way to stream several messages back to a page callback. A page can invoke a command and get one reply, and event listeners are wired up with a bare numeric handler, but there is no general channel. Pages should be able to create one with `__KESTRELON_IPC__.channel(callback)`, pass it as a command argument (it travels as `{ "__channel__": id }`), receive native messages in the order sent, and stop them with `__KESTRELON_IPC__.closeChannel`. After a reload, messages for the old page's channels must be dropped quietly, so they never reach the new page.

Today the bridge fixture's fake `plugin:event|listen` reads `handler` as a plain unsigned integer, passes it to `window_->listen`, and echoes it back as the reply. Once channels exist, a page that hands over a callback sends an object of the form `{ "__channel__": n }` rather than a number. The startup test now builds the event and app listener arguments that way too. So the fixture has to read `handler.__channel__`, use that id for `listen`, and reply with the bare id as a number. The page side of the event API probably expects that number as the event id for a later `unlisten`, so the reply shape matters.

The new behaviour needs its own test, and I want it to go through the real path. The page creates a channel and passes it through the existing `echo` command, then reads `onEvent.__channel__` from the echoed result. That checks that a channel serialises to the marker object and that the id comes out as an unsigned number. On the native side I send to a channel with the window, a page token from `window_->page()`, the id, and raw JSON text. The messages are an object, an array, and a string containing `</script><b>2</b>`. That string checks that text is delivered as data and not spliced into markup or script in a way that breaks. All three must arrive in the order sent and parse to exactly the values given.

Two lifetime cases need pinning down. First, after `closeChannel` with the marker object, a later send must produce nothing, and I check that after a short pump. Second, after a reload the page token has to move forward, so the test checks that the new `page()` is greater than the old one. Sends addressed to the old token must then be dropped without error. The new page may well hand out the same channel ids again, so the test has the reloaded page create a fresh channel before sending with the stale token. That way a message routed by id alone would land in `window.heard` and fail the test. Keying delivery on the page token, not just clearing channels on load, is what closes that race with in-flight sends.

Elsewhere, the bridge scripts need the `channel` and `closeChannel` functions, and the window needs `page()` and `send_to_channel`. The event and notification plugins need to accept the object form of a handler. Those plugins are probably where the channel id gets pulled out; that still needs a look as I go.